The flash report test fixtures have very generic suite names, such as "Sheet" for the worksheet layout tests and "Gathering" for the data gathering tests. In a test binary that also holds other reports' tests, these names can clash with other suites or make it hard to tell which report a failure belongs to. Filtering by suite name also becomes ambiguous. Rename the flash report suites so each name is clearly tied to the flash report and unique across the project. Every existing test should keep its name and behaviour.

This file defines a googletest fixture called `Sheet`. Its `SetUp` installs a `ScreenOverride` for `screen`, and it exposes helpers such as `write`, `text`, `grey` and `options`. Every test in the file uses it through `TEST_F(Sheet, ...)`: the layout tests with and without catering, the status line, hotel and region spacing, the shared-row quotient, the catering columns, the second-form headings, and the saved workbook check. A sibling file does the same for gathering, with a fixture `Gathering` derived from `FlashFixture`.

The problem is the names. Googletest keys a suite on the first argument to `TEST_F`, and that key is global across the whole test binary, regardless of C++ namespaces. The gathering fixture sits in an anonymous namespace, and this one may as well, but that does not help. If another report's tests also declare a suite called `Sheet` or `Gathering` with a different fixture class, googletest probably rejects the mismatch at run time. Even without a clash, `--gtest_filter=Sheet.*` would not clearly select only the flash report, and a failure listed under `Sheet` says nothing about which report broke. I have not checked whether another `Sheet` or `Gathering` suite exists now, and I should grep for one. The renaming is worth doing either way.

The fix is to rename the fixture classes, and so the suite names, to something scoped to the flash report. Here that is `FlashSheetTest`, and in the gathering file `FlashGathering`. I considered wrapping the tests in a named namespace, but that does not help because googletest ignores namespaces when keying suites. A prefix is the simplest fix that actually works. The `Test` suffix on the sheet fixture also follows the usual googletest convention, so the class name reads as a fixture. Individual test names such as `LayoutWithoutCatering` stay as they are, so the full names stay readable and any history keyed on the test part still lines up.

This is a mechanical change, but it has to be complete. Every `TEST_F` in the file must name the new class, because a leftover `TEST_F(Sheet, ...)` would no longer compile once `Sheet` is gone. The fixture body stays as it is: `SetUp`, the private `installed_` member, and the protected helpers. So the tests keep exactly the same behaviour. The temp file name in the saved-workbook test is built from the literal "flash_sheet_" and the process id, so it does not depend on the suite name and needs no change. Outside these two files, I should look for CI scripts, CMake test filters or `gtest_discover_tests` properties that name `Sheet.` or `Gathering.`. Any of those would need updating, or they would quietly match nothing.

There are no new behavioural edge cases, since nothing in the tests changes. The one real risk is a half-done rename: one `TEST_F` left on the old class, or a filter still using the old suite name. A compiler error catches the first. The second only shows up as tests that silently stop running.

No new test is needed. The check is that the binary builds, that the full list of tests still appears under `FlashSheetTest` and `FlashGathering` with unchanged test names, and that they pass as before. I can confirm this with `--gtest_list_tests` and compare the count against the old `Sheet` and `Gathering` suites.